Inside Replacement, the accessor for the open file is named Descriptor, which hides the Descriptor type, so the class has to write ::Descriptor. Commit's comment also claims that a false result always leaves the destination unchanged, which is not always true. The naming and the comment should be clear and accurate.

Replacement exposes its file through a member function called Descriptor(). Inside the class, that name hides the Descriptor type, so the file_ member and Commit's parameter have to be spelled ::Descriptor. That qualifier is easy to forget and puzzling to read. I'm renaming the accessor to Fd() rather than renaming the type, because the type is used far beyond this class and the accessor only returns file_.Get(). Once the accessor is renamed, the member and the Commit declaration and definition can use plain Descriptor. The callers in ImportIntoCopy that open the copy with OpenDescriptor need to switch to Fd(), and I still need to search the project for any other callers.

While I'm in the header, I'm fixing Commit's comment. It says false leaves the destination as it was and removes the file. The accurate description is narrower: false means the replacement did not happen for good. The file is removed and the destination is unchanged, except when only the folder's flush failed, in which case the destination is already the new one. Callers should not read false as "nothing changed." I'm not changing behaviour here, so the build is the main check. A test that forces only the folder flush to fail would be worth having, probably asserting false alongside a destination that is already new.